The MCAP writer's header has declarations that run past the project's formatting limit, and nearby files touched by the recording work are formatted inconsistently too. They should match the project's formatter style, with no change in behaviour, so that formatting checks pass.

In the McapWriter class, the declarations of add_channel and write each sit on one line that runs past the column limit the formatter enforces. Their neighbour add_schema is shorter and can stay as it is. The fix is purely cosmetic. I wrap each parameter list after a parameter and align the continuation under the opening parenthesis, which is what the formatter produces. Names, parameter types and the comments stay exactly the same, so callers and the definitions in the source file need no change. I'd rather run the formatter than hand-edit, so the result matches what a later run would give.

Running it also touches related files. The one-line put_record body gets expanded, and the long command string in the test reader gets rewrapped. In the writer's test, the formatter puts the tested header first in its own group, which is the usual main-include rule. No test needs new assertions. The existing writer tests should still build and pass unchanged, and a formatting check over these files should come back clean.